The update publisher can publish a release and verify one, but it has no way to sign what it publishes, so a client cannot tell that a publication really came from us. I want the command line to offer signing end to end: `--keygen KEY_FILE` creates a key pair and prints the public key for system.cfg, `--sign KEY_FILE` signs a publication, `--expires-days N` optionally limits how long a signed description is accepted, and `--verify --public-key KEY` checks an existing signed publication against a given key. Misused or conflicting options should be rejected with a clear message, and the help text should describe the new behaviour.

Today `parseOptions` knows two modes. With `--verify` it rejects the publish-only options folder, version, type, exclude and url, then takes OUTPUT_DIR as its single positional argument. Otherwise it requires SOURCE_DIR and OUTPUT_DIR and fills in the publish settings. The long `Description` text documents only those two uses. Signing has to enter at this level: nothing can reach `runPublish` or the verifier unless the parser accepts it and places it in `PublishOptions`.

Key generation is a third command and shares nothing with the other two. I'll handle it the same way `--verify` is handled: an early branch that refuses every other option except `--quiet`, refuses any positional folder, and sets `PublishCommand::KeyGen` along with `keyFile`. Adding a subcommand word instead would break how users already call the tool, and reusing the existing option-conflict loop keeps the error messages consistent ("--%1 cannot be used with --keygen"). The keygen check runs first, so a keygen call combined with other options gets the keygen message, not some other one.

`--expires-days` only makes sense with `--sign`, so I reject it without `--sign` before the verify branch. For verify, `sign` and `expiresDays` go into the publish-only list. `--public-key` is the reverse: it belongs only to verify, so the publish branch refuses it. When `--public-key` is given with verify, I convert it to Latin-1 and check it with `isValidPublicKey` from Ed25519.h. A malformed key then fails as a command-line error (exit 2) and does not show up later as a misleading signature mismatch.

In the publish path, `keyFile` comes from `--sign`. An empty value such as `--sign ""` must be refused, because the later code in Commands treats an empty `keyFile` as meaning unsigned, and the run would quietly publish without a signature. `--expires-days` has to parse as an integer from 1 to `MaxExpiresDays`, which I set to 36500. That is a century, long enough for any release and short enough that the expiry date stays an ordinary date. Zero, negative numbers, non-numbers and anything over the limit all fail with a message that quotes the value. The help text for `--expires-days` says that without the option the description never expires, so the default has to stay at "no expiry".

Elsewhere, `PublishOptions` needs `keyFile`, `publicKey`, `expiresDays` and the KeyGen command. Commands then reads and checks the key before writing anything, refusing a key file that sits inside SOURCE_DIR or OUTPUT_DIR, and prints the `PublicKey=` line. The writer adds sha256.txt, the signature and a serial. Verify checks the signature file, `ListSha256` and the SHA-256 texts. The keygen runner and its file handling probably still need a look, so I can be sure the key file is never overwritten, as the help promises.

Tests should cover these cases:
- keygen combined with each conflicting option, and keygen with a positional argument, both fail, while keygen with `--quiet` runs;
- `--expires-days` without `--sign` fails with its own message;
- verify combined with `--sign` fails, and `--public-key` without verify fails;
- a bad `--public-key` fails, and a valid one reaches `options.publicKey`;
- an empty `--sign` fails;
- `--expires-days` values of 0, 36501 and "abc" fail, while 1 and 36500 pass and are stored.